The driver options form, opened from the Edit menu, has no end-to-end check against the simulated scanner. Our option-window tests only record writes through a test control, so nothing confirms what actually lands in the scanner's driver option file when a user changes a choice and presses OK. I want a check that changing one choice writes exactly that change. A mode value stored in lower case may come back spelled the way the form shows it. Every other line of the file must stay as it was. This file is what the scanner reads, so stray or missing writes matter.

The existing tests in this file open option windows against a `CZelvar` whose control records writes as `OptionWrite` entries. `okWritesTheOneValueAScriptChanged`, `cancelAndCloseWriteNothing` and `markupInValuesStaysText` all assert on `zelvar.control->Writes()`. That proves the form reports the right values. It says nothing about the driver option file that a real scanner would read. The simulated scanner has such a file, so I can use it as the real peer instead of a recorder.

I plan to build a `SimHarness`, attach a `simscanner::SimulatedScanner` made from `harness.site`, a `RecordingEvents` sink and `harness.Config(QuietSettings())`, and seed the driver file with a `ZelvarFlex` section whose `FeedMode` is "feed continuously" in lower case. I snapshot the file with `SimHarness::Lines` before opening anything. I am assuming the harness helpers behave as their names suggest, and I still need to check them. The seeded lower-case value is deliberate. It tests whether the form's choice list matches case-insensitively and how it writes the value back.

The entry point is `options::ShowDriverOptions(nullptr, zelvar)`. It is modal and only returns once the window closes, so I cannot drive it from straight-line code after the call. I'll queue a `QTimer::singleShot(0, ...)` first. Once the modal loop runs, the lambda finds `QApplication::activeModalWidget()` as a `DHtmlWindow`. It waits with `QTest::qWaitFor` for `IsFormReady` within `kLoadTimeoutMs` and checks the title is "K300 Driver Options", so I know the right form opened. Then it sets `FeedSourceZelvarFlex` to "Manual Drop" with `RunScript` and clicks `ButtonOK` with `ClickElement`.

The main edge case is failure inside the lambda. If the form never becomes ready, the title differs, or the click fails, the modal loop would never end and the test run would hang. So on any failure the lambda calls `window->reject()` and leaves `operated` false. The dialog then returns something other than `IDOK`, `QCOMPARE` against `IDOK` fails, and the test run continues. If no modal widget is found at all, the lambda returns early. That case probably needs a look, because nothing would close a dialog that appears later.

For the outcome I derive the expected file from the snapshot rather than hard-coding it. The `FeedSource=` line becomes "FeedSource=Manual Drop" and the `FeedMode=` line becomes "FeedMode=Feed Continuously". Everything else, including order, must match. I then compare the whole line vector. That pins three things: the edited choice is written, the untouched mode comes back in the spelling the form shows, and no other key is added, dropped or rewritten. A per-key check would miss stray writes.

Other edits in this file stay small. I add the `QTimer`, `options/OptionDialogs.h`, `RecordingEvents.h` and `SimHarness.h` includes, and declare the new slot before `sandboxIsTurnedOffForRootOnly`. The one-line `__asan_default_options` gets reformatted onto three lines to match the surrounding style; its returned string stays the same. The test build probably needs the simulated scanner's harness sources linked in, which I still have to confirm in the build files.